The square the dial's gradient track is drawn in (the knob rectangle grown by the track margins) is computed only inside the paint code, so nothing outside the dial can ask for it. New views, such as the timing clock window, need that geometry, for layout or tests, without duplicating the margin arithmetic.

Today paintEvent builds the track rectangle inline. It takes getRectangle() and grows it left and up by m_trackLeft and m_trackTop, and right and down by m_trackRight and m_trackBottom, then centres a conical gradient on getCenterPos(). Dial already exposes its other geometry as const accessors: getRectangle, getDialRect, getLineEditRect and clickInvalidRect. The track area is the odd one out.

I'll add a public const trackRect() next to those, with a short header comment saying it is the knob square grown by the track margins. paintEvent then calls it, so painting and any outside caller share one definition and cannot drift apart. I'm keeping the adjusted() signs exactly as they are, so drawing doesn't change. A test should check that trackRect() equals getRectangle() expanded by the four margins. With all margins zero, it should equal getRectangle().